A work only renders when its update period comes round, so a user who has just changed a template or a server setting has to wait, up to the full period, to see the result. A "Send now" action is wanted that renders and delivers the chosen work at once, with its usual status. If that work is already rendering, the user should be told so instead.

Today the program offers DeleteWork and similar actions on a work, but nothing that forces a render. The reader thread picks up whatever is due after its sleep, and a work with a long Update interval stays idle until its NextUpdate comes. I plan to leave the decision of whether the work can be started to a helper in the render code. TProgram::SendNow calls it with Settings.Works, the index and Context.NowTicks. On a start I signal Reader->Wake(), because otherwise an idle reader only begins the render once its sleep ends. If the work is already rendering, I show a "SendNowRunning" dialog with the work's name, guarded on Language and the work being present. An unknown index does nothing.

The language files need new keys for the button, its hint, the menu item and the message. The work editor's preview also needs a page state, so I am adding CurrentPage, which builds it from the broadcast snapshot, the link state and the local time. The test should use a delivery that holds its render. It should show that the page appears at once, that a second request while the render runs gives exactly one dialog naming the work, and that the work is scheduled a full period out again afterwards.